The I/O thread asks a connection whether it is closed several times per request, and it also asks how many bytes are still queued. Today each of these queries takes a mutex: `closed()` takes `lock_` and `queued_bytes()` takes `out_lock_`. So the I/O thread contends with senders and with `Close()` over answers that only need to be roughly current. These two read-only queries should answer without taking either lock, with the same values and the same behaviour as now.

Right now `closed()` takes `lock_` just to read `closed_`, and `queued_bytes()` takes `out_lock_` to read `out_bytes_`. `lock_` also guards the handle table and the advised list. `out_lock_` is held by `Send` and for the whole of `WriteLocked`, so a size query can wait behind a write to the socket. Making `closed_` and `out_bytes_` themselves atomic would spread through every guarded use and weaken the GUARDED_BY annotations. The lighter fix is a mirror of each: an `std::atomic<bool>` and an `std::atomic<size_t>` next to the guarded fields. Every writer stores to the mirror while it still holds the lock, and the two getters just load.

Every place that changes `out_bytes_` has to update the mirror. That means the add in `Send`, the subtract after each partial write in `WriteLocked`, and the reset to 0 in `Close()`. `Close()` also sets `closed_view_` right after it sets `closed_`. A missed writer would leave the mirror stale, so I'll probably grep for every assignment. A lock-free reader can see a value that is briefly out of date. That is fine for these uses, since the lock-taking getters could already go stale as soon as they returned. Default seq_cst ordering keeps it simple. I'll also rewrap the header comment about drops, which runs past the line limit.

Tests should show that `queued_bytes()` follows a partial write and drops to 0 after `Close()`, and that `closed()` turns true once `Close()` runs.